Copy Text can read a capture's text with Tesseract, but the app has no lasting setting for which languages to read in. Users who read a language other than their locale's, or several languages at once, have to choose again every time, or cannot choose at all. The languages the user picks should be stored with the other preferences and kept across restarts. Until the user picks any, a sensible default should apply.

Preferences exposes each stored value past the tool shortcuts as a Q_PROPERTY with a getter, a setter and a change signal. They are backed by the Entry enum, which runs from the tool shortcuts through SaveEachCapture, SaveFolder and NamePattern to EntryCount. The entry table in the implementation lists a key and a default for each entry, and announce() maps an entry to its signal. So the language choice becomes a new TextLanguages entry placed just before EntryCount. The table gets a matching "textLanguages" row in the same position, because it is probably indexed by the enum, and announce() gets a case that emits textLanguagesChanged. I'm exposing it as a QStringList, which needs the QStringList include, so QML and the settings view can bind to it.

The value itself is stored as one string joined with '+', which is how Tesseract names a language set. That means no list type has to go through the settings file. The default is null, and reading splits with SkipEmptyParts, so an unset value comes back as an empty list rather than {""}. An empty list means "not chosen yet", and the language-picking code probably falls back to the locale in that case. Tests should check that a set list reads back the same after a restart, that an unset value gives an empty list, and that changing the value emits the signal.